Two SerialLink tests attach their notice listeners and then at once have the port's thread report something, such as a hang-up. The race detector flags this as a data race, though Qt's connection ordering makes it correct. The tests should run clean under the race detector.

Both tests attach listeners to the link's notice lists. The first appends to timedoutListeners, and the second installs a notice that records inNotice, goneInNotice and noticeEnded in seen. Right after that, the test drives the port's thread, either through the exchange or by calling fake.hangUp(). Qt's queued connections order the listener setup before anything the port's thread runs. The race detector cannot see through Qt's internal connection lists, though, so it reports a race between the append and the later read on the port thread.

The fix I'm leaning toward is to make one synchronous call onto the port's thread once the listeners are in place. Asking port->valid() and expecting true gives the detector the happens-before edge it needs. It also checks that the port is still alive at that point. An atomic or lock inside the link would fix only what the detector sees, not anything real in the code. The same step belongs in both tests, and valid() probably runs its work on the port's thread, which still needs a look. Nothing else in the tests' checks changes.